Several files in the language-selection code and its tests don't follow the project's formatting. Some declarations and output statements run past the line width, and trailing comments sit two spaces after the code. The table of cases in the language-choice test pads every comment out to one shared column, far from most rows. The code should be brought into line with the formatter's output so diffs stay clean and any formatting check passes, with no change in behaviour.

Nothing here changes what the code does. `installLanguage` still takes the application, the language, the program name and the directory. The English-missing warning in `startInLanguage` prints the same text. The cases in `localeOptionAndStoredChoiceInTheirOrder` keep their LC_ALL, LC_MESSAGES, LANG, option and stored values and their expected languages. The problem is layout only. The `installLanguage` declaration and definition, and the `std::cerr` line, are longer than the formatter allows. Trailing comments use two spaces before `//` instead of one. The comments in the case table are padded to one column for the whole table instead of being aligned within each run of commented rows.

I could hand-tune the alignment to whatever looks nicest, but then the next formatter run would undo it. So I take exactly what the formatter produces. The long parameter list wraps with its continuation aligned under the first parameter. The streamed message breaks before `<<`. In the case table, rows without a comment split it into groups, and each group aligns on its own: the first two commented rows together, the third alone, the next three, then the two near the end. It looks uneven, but it is stable.

The same reformatting applies to the header declaring `installLanguage`, the `--lang` option test and the translator test, so their comments match. No test needs to change in what it asserts. The existing expectations should still pass unchanged, which is the check that only whitespace moved.